The YAML event stream lets a document open up to 512 nested collections before it stops reading and reports a recursion limit. That is still more than real documents need. The parser's work grows with the nesting of flow collections, so this bound allows more work on deeply nested or hostile input than we want. The stream should stop at about half that depth, with the same error kind, and the tests should check the new point.

Today YamlStream reads events until kMaxEventDepth, 512 collections, are open at once. At that point it stops and the document's error is a RecursionLimit. Its own comment says the parser's work grows with the nesting of flow collections, so the bound is what keeps that work in proportion to the text. 512 is well above any real document and, probably, above the readers' own depth limit. Halving it to 256 keeps that margin while cutting the worst-case work. I will only change the constant, because the stopping logic already keys off it. I'd still check that the readers' own limit stays below 256.

The tests encode the old bound in several places. EventsStopAtTheDepthBound builds a block mapping indented one more space per level, 600 levels deep, and expects fewer than 1100 events, at most a key and a collection per level. For the new bound I shrink it to 300 levels, still past 256, and cap events below 600. The flow and "- {{{…" cases at 200000 levels stay as they are.

In DepthAndRepetitionLimits, the unknown key's value nested 500 deep must drop to 250 to stay just under the bound and still read as ok. The two 200000-deep cases now report the error at line 1 column 265 and line 2 column 260, instead of 521 and 516. These exact positions pin down where the stream stops, so the tests cover both sides of the boundary.